The scale benchmark builds its own folder of per-unit schedule files before measuring. That setup is a large private routine inside the benchmark. It writes one sample through the console's writer and copies it to every unit, with every hundredth unit holding a read-back schedule instead of the default. Other benchmarks that need the same realistic folder of files cannot reuse it without copying the code. The file-writing setup should be shared so that any benchmark can produce the same set of files. This benchmark's figures should not change.

Today `WriteFiles` in this benchmark builds a single `BUS_LORA` with the devEui of `Unit(0)`. It saves the default schedule into a "sample" subfolder and reads the text back with `FileText`. It then marks every day of the year as `DayState::ReadFromUnit`, saves again and captures that text too. After removing the sample folder, it creates the schedule folder and writes one file per unit through `ScheduleFilePath(folder, Unit(n))`. Units where n is a multiple of `kReadBackEvery` (100) get the read-back text and all others get the default text. The comment explains the copying: writing 100,000 files through the ini writer would take longer than the figures being measured.

None of this is specific to the scale measurement. It is fixture generation that any benchmark over the schedule folder would want. So I am moving it into a shared benchmark helper, `bench::WriteScheduleFiles`, declared in `BenchScheduleFiles.h`. `FileText` and `kReadBackEvery` go with it because nothing else here uses them. The helper takes the folder, the unit count and the function that maps an index to a devEui. I pass `Unit` rather than copying that mapping into the helper, so each benchmark keeps control of its own EUIs and the files line up with the units `Run` later creates. I could have kept a thin local wrapper, but calling the helper directly in `main` is simpler.

I need to keep the behaviour exactly the same. The sample is still written under the target folder and removed afterwards. The schedule folder is created before the copies are written. Unit 0 must still get the read-back text, since 0 % 100 == 0. Any includes that only `FileText` needed (fstream, iterator) may now be unused here; `ResidentBytes` still uses an input stream, so I must check before dropping any of them. The shared helper also needs adding to whatever build target the benchmarks use.

To verify, I can compare a generated folder before and after the move. It should have the same number of files with the same names, and byte-identical content for a default unit and for a read-back unit such as 0 or 100. The benchmark should then report comparable figures with and without `--load-all`.